Two stream tests take a copied buffer queue and free it, along with any leftover sample buffers, by hand at the very end. If any assertion between the copy and the cleanup fails and ends the test early, the queue and its buffers leak. The tests should release what they own no matter how they exit, matching how ownership is handled elsewhere in the test code.

Both the COM hardware plug-in test and the CameraHost tear-down test call StreamCopyBufferQueue, which hands back a retained CMSimpleQueueRef. At the end they drain the queue, calling CFRelease on each dequeued buffer, and then CFRelease the queue. ASSERT_NE, ASSERT_EQ and the other fatal checks in between return from the test body early. When one fires, the release never runs. So a failing test leaks exactly the objects the stream is still filling, which can muddy later tests and leak checks.

I will adopt the queue into a RefPtr<opaqueCMSimpleQueue> right after the copy call, so the destructor releases it on every exit path. In the CameraHost test the copy call sits inside an ASSERT_EQ, so if it fails the holder is never built; in that case the queue pointer is presumably still null. I will keep the drain loop, but each dequeued pointer is adopted as a CMSampleBufferRef and the temporary is dropped at once. That needs CMSampleBuffer.h for the type. The void cast keeps the discarded result quiet. Order matters: the holder lives until scope exit, after the drain, so the queue outlives its contents. There is no behaviour to assert beyond the existing expectations; I only need the tests to keep passing and stop leaking when they fail early.